The row-mean strip beside a difference panel barely shows. A row's mean difference is a small fraction of the per-cell differences, and its bar takes the colour of that small value, which is close to the pale middle of the diverging scale. The bars are nearly invisible against the white background. They should be drawn in clearly visible colours, with the sign telling cheaper from costlier at a glance. The cost picture also keeps its own copy of the font rendering and rectangle filling. Its text should match the frqview pictures exactly rather than drift from them.

Right now this file carries its own `drawText`, `textWidth` and `fill`, plus a local `textScale` of 2 with `charWidth` and `lineHeight` built from it. The `drawText` copy tests glyph bits with `0x10 >> col` and defaults its colour to `ink`. The `textWidth` copy counts a full `charWidth` for every character, trailing gap included. frqview already has the same rendering, but it sits inside that file's anonymous namespace, so nothing else can use it. That is the reason for the duplicate. The frqview header already exposes `textScale` as 2, so the two scales agree today only because the values happen to match.

I want one renderer. I'll move frqview's `textWidth`, `drawText` and `fillRect` out of the anonymous namespace and declare them in its header next to `textScale`. Then this file can import `drawText` and `textWidth` with using-declarations, and its `fill` becomes a thin forward to `fillRect`. I keep the `fill` name rather than renaming every call site, because it is short and used heavily here. The local `textScale` goes, and `charWidth` and `lineHeight` are derived from `frqview::textScale` instead. The glyph-height offset for the left axis labels also uses `frqview::textScale`.

The shared `drawText` has no default colour, so every call here that relied on the default has to pass `ink` explicitly. That covers the title lines, the scale titles and tick labels, the offset labels, "offset (bytes)", the panel captions and "row mean". The calls that already pass `faint` stay as they are.

The edge to watch is `textWidth`. frqview's version subtracts one `textScale` for the missing trailing gap and returns 0 for an empty string, while the old local one did not subtract anything. Centred tick labels will therefore move by one pixel and right-aligned offset labels by two. That is the correct alignment, but any stored reference image would change. The bit test also differs in form: `glyphWidth - 1 - column` against a hard-coded `0x10`. These agree if the glyphs are five columns wide, which I believe they are, but I'll confirm it.

For the strip, the bar length already carries the magnitude, because it is clamped against `stripDifference`, a finer scale than the cell colours use. So the colour only needs to show the sign. I'll fill a negative mean with `differenceColour(-topDifference)` and any other mean with `differenceColour(topDifference)`, which are the saturated ends of the diverging scale. I'll add a comment saying why the strip colour departs from the cell colour. A mean of exactly zero gives a zero-width bar, so choosing the positive colour for it is harmless. The cost strip keeps `costColour(mean)`, since its bars are not pale in the same way.

For tests, the existing check that two identical runs write identical PNGs still guards determinism. The colour-direction test on `differenceColour` still holds, because the function itself is unchanged. A useful new test would render a difference picture with a small non-zero row mean and check that a pixel inside the strip bar has the full-scale colour for its sign, with red above blue for costlier and blue above red for cheaper. It could also check that `textWidth("")` is 0 and that a one-character width equals one glyph's pixel width. While I'm here, I'll reflow the over-long lines in the touched files to the formatter's width.